aubio is now loaded only when the analyser first needs it. On a system where the library cannot be opened, the analyser wrongly reports the take as silent or with a meaningless likeness. Users should instead be told plainly that pitch and similarity cannot be computed because aubio is missing.

Today AnalyseTake fills lblPodobienstwo from m_comparison. It shows text 342 when Silent is set, and otherwise the likeness from text 341 plus any not-compared note. Now that aubio is opened with dlopen on first use, TrackPitch and Cepstra probably return empty results when the library cannot be opened or lacks a symbol. The comparison would then most likely look silent, and users would be told to record again closer to the microphone, which is misleading. The voice module gets a query for whether the library is present, and the form asks it before choosing a message.

I put the check in the form instead of adding a third state to the comparison result, because the cause lies outside the take itself. If aubio is unavailable, I show a new text, 347, which says aubio is missing and so pitch and similarity cannot be found. The unknown suffix is skipped in that case. The existing silent and likeness branches stay unchanged. A test should confirm that, without aubio, the label shows message 347 and not the silent message. Text 347 also needs entries in the translation tables.